The flash-loader engine and the procedures around it each handle the reader's port on their own. Wherever behaviour depends on serial, USB or TCP/IP, the code looks up the port type from the handle and calls the serial or USB layer directly. Closing, reopening, reconnecting, reading the USB device ID and raw XModem traffic are spread over several places, each with its own pause constants and retry loops. I want all port handling owned in one place that the engine and its procedures can ask. The update flow must behave exactly as it does today.

Today the engine answers every port question itself. `PortHandle` reads the reader's handle, and `Negotiate` clamps `packetLength_` to `procedure_.serialClamp` when `NLDM_PortTypeOfHandle` reports a serial port. `Prepare` calls a private `ReadDeviceId`. That method returns early unless the port is USB, reads "Device-ID" into a `kPortParaSize` buffer and stores `deviceId_`. The reboot file carries `CloseTcp`, `CloseUsb`, `ConnectTcpUntil`, `OpenUsbUntil` and `OpenUsbTries`, plus its own one-second `kPollPauseMs`. The XModem RFC update has its own raw transceive, transmit and receive. Each of these wraps serial traffic by switching "UseVEXA" off and back on, and uses the "VEXA-RCI2" interface on USB. The procedure hooks also test `NLDM_PortTypeOfHandle(engine.PortHandle())` themselves.

The problem is that knowledge of the port type is copied into every caller. Each copy makes the same serial/USB/TCP switch, and the retry loops differ in small ways. `RetryUntil` attempts, pauses, then checks the deadline. `OpenUsbUntil` checks the deadline before pausing. `OpenUsbTries` pauses before each attempt.

I will give the engine one port object, built from the host in the constructor. `PortHandle`, the USB device-ID read, the port kind, closing, reopening and raw traffic will all go through it. Callers ask it for its kind instead of decoding the handle. `RetryUntil` stays as the engine's entry point but hands off to a shared once-per-second retry helper. Another option is to keep the helpers on `FlashEngine` and only deduplicate their bodies. That leaves the engine as the place where serial and USB calls live, and the XModem code would still need its own raw paths. Putting everything behind one object keeps the serial and USB layers out of the engine, the reboot wait and the XModem update.

Some edge cases need care. The kind must be read before a close. Closing a TCP port resets the handle to 0, so a later query could report something else. `RebootWait` therefore works out close, poll and reopen once, up front, as the old code did with its single `port` variable. The device ID must still be read only on USB, and only when `procedure_.readDeviceId` is set. The USB reopen must reuse that stored ID. The shared retry helper should keep `RetryUntil`'s order: attempt first, pause, then fail only once the wall clock is past the deadline. The reopen-by-tries count used by `UsbReenumerationAfterReset` must stay the same. The new member is built from the constructor's `host` parameter rather than from `host_`, so it does not depend on any other member; it is declared after `frame_` only to match the initializer order.

Other parts have to change with it. The header declares the new member and accessor and drops `ReadDeviceId` and the `deviceId_` field. The reboot file drops its port moves and the USB include. The XModem update keeps only a small text write on top of the port. The H23 and re-enumeration hooks ask the port for its kind. The unused `kPortParaSize` goes away, while `kPollPauseMs` stays for the busy-poll limits.

Tests should use a fake host with each port type. They should check that the serial clamp applies only on serial and that the device ID is read only on USB. The retry ordering and deadline should be checked, and so should the number of USB reopen tries. On the raw path, serial traffic must still toggle "UseVEXA" around each call, and the saved "Timeout" must be restored after a timed receive.